The shop program can only cut what arrives as a drawing file. To cut lettering, an operator has to set the text in a drawing program, export it as DXF and then open it. Operators want to make letters inside the program instead. They should type the text, pick an installed font by searching for it, set the height of a capital and the letter and line spacing in inches or millimetres, and see a preview update as they type before accepting.

The shell's window system interface, the abstract class in this header, has file dialogs, message boxes, yes/no questions and a button chooser. Nothing in it lets the shell ask the operator for text, a font and sizes. So the new "New from text" command has no way to collect its inputs. I'm adding a virtual text_dialog that works on a plain TextFields struct. It holds the text, family and style, height, a millimetres flag, and letter and line spacing. The spacings stay strings as typed, with defaults "0" and "1", and the dialog validates them.

The dialog needs two things only the program can provide: a font list filtered by the search words, and the outlines those fields would produce, for the preview. Window layers shouldn't link the font code, so I pass them in a TextDialogHelp of two function pointers instead of having each layer reach into the letters module. The outlines call reports a reason in `why` when the fields can't be used. That lets OK be accepted only on fields that actually make letters.

Every implementation has to change. The Qt layer opens a real dialog. The Win32 build has no font libraries, so it says so in a message box and returns false. The null window system returns false. The fake window system replays queued entries through the help callbacks and records each try. Tests should pin down three cases: the first entry with an empty `why` is taken, bad entries are skipped, and when the entries run out the dialog counts as cancelled.